When `set` refuses an assignment, the message does not always make clear which field it was or what that field is. For example, the system's own "Please insert a number between 0 to 255" comes with no field at all. The message should name the field and its caption, e.g. "BS_Period (Battery Save): …".

`set` should also accept values the way a person writes them. Freq should take megahertz such as "154.43MHz", and list items should match regardless of letter case or runs of blanks, so that "60 second" picks "60  Second".

Today AssignField returns either the system's own refusal, which names no field, or its own messages, which put the field name in themselves, such as "Delay is hidden and cannot be set". That mix means a caller running several assignments cannot print one consistent line that says which assignment failed. I'll have AssignField's own messages leave the field out ("hidden and cannot be set", "'25 K' is not an item; the items are …"). A new RefusalText(field, refusal) then prefixes "name (caption): " once, for both kinds of message. Doing it in the callers would scatter the formatting.

Freq converts megahertz to hundreds of hertz before typing, case-insensitively and with an optional space before "MHz". Converted values still go through the field's own checks, so channel spacing and range errors stay the system's. Any value with more precision than a hundred hertz is refused with a text describing what Freq takes. Tests should cover "154.43MHz", "154.4300 mhz", "159MHz", the plain number, the spacing and range refusals, and list matching across case and blanks. The CLI expectations also need updating to the "name (caption):" form.